Tests that drive the main window each repeat the same setup: open the report database, start the main window as administrator, and keep their own pointer to it. Some fixtures also declare their own `main` member and tear it down themselves. This copying makes the tests noisy and easy to get subtly wrong. The tests should share a single way to start and hold the main window.

Right now `TheMenuOpensOneListWithTheKeyboardInItsGrid` calls `openReportDatabase()` and then `StartMainAsAdministrator()` into a local `QPointer<frmMain> main`. At the end it deletes it and flushes deferred deletes. The warehouse list test does the same. The staff and office main-window fixtures each declare their own `QPointer<frmMain> main`, and the office fixture has its own TearDown that deletes it. I want one `startMain()` on the shared base fixture that does both setup steps and stores the window in a base `main` member. Each test then says what it does instead of how to boot the app. The fixtures that declared `main` drop their copies so they don't shadow the base one. The office TearDown, which deletes `main` and flushes, probably moves to the base, which still needs checking so that staff and office tests still clean up.

In the typed test, `NumberedWindowsTest` is a template. Inherited members need `this->`, so it becomes `this->startMain()` and `this->main`. The test still deletes the window explicitly before `flushDeletes()`. Since `main` is a QPointer, a later base teardown sees null and won't double-delete. The test should still show that the menu opens exactly one list with the keyboard in its grid, and that running the menu again returns the same form.